The COM port combo box in the main form is set in two places: after the port list is refreshed, and when the configured port is selected. Each place has its own copy of the same logic. If the name is in the list, that item is picked. If not, the box is left with no selection and the name is typed into its edit text. The two copies can drift apart. One shared behaviour is wanted so that both paths show a port identically. Nothing a user sees should change.

RefreshPorts rebuilds cbCOMS with "N/A" followed by the enumerated device names. It then looks up the remembered name with findText, using Qt::MatchFixedString and Qt::MatchCaseSensitive. On a hit it sets that index. On a miss it sets the index to -1 and puts the name into the edit text so it stays visible. SelectConfiguredPort calls RefreshPorts, builds a QString from Config.CONN_PORT, and blocks cbCOMS signals with a QSignalBlocker. It then repeats the same find-or-show block, with Port in place of Remembered. Copy-paste like this tends to diverge; someone fixes the match flags in one copy and forgets the other. Other forms in this change are being cleaned up the same way, with spin box and ruler-text builders.

I'll move the block into a free helper in an anonymous namespace. It takes the combo box and the name, so it needs no access to the form. A member function would add a declaration to the header for no gain. The QSignalBlocker stays in SelectConfiguredPort, before the call, so signals are still suppressed there and not in RefreshPorts, as they are today. One thing to watch: the edit-text fallback only means anything if cbCOMS is editable, and that is worth a quick check. Tests should cover three cases: a name in the list gets selected, an unknown name ends with index -1 and that name as the edit text, and a name that differs only in case falls through to the typed form.